Dragging a unit within the created-units tree identifies it by its memory address, and the drop converts that number back into a pointer. Drags should instead name the dragged item by its position in the tree, so no raw address is ever turned back into a pointer.

Right now encodeDrag writes the model's address and the item's address as integers. planDrop then reinterpret_casts the second number to a CreatedUnit*. It only trusts that pointer after indexOf finds it and itemAt agrees. Even with the check, the integer-to-pointer cast is the part I want gone. The payload will become the model's address, still kept to reject drags from another model, followed by the row path from the top level down to the item. To get that path I walk parent() from the index until it is invalid or has internalId 0. On a drop I start at rootIndex() and step through the rows, checking each one against rowCount. I reject anything out of range or not isCreatedItem. The model is compared as printed text, so no number is ever cast back to a pointer.

The catch is that a path is fixed when the drag starts. The undo-stack test currently builds its payload ahead of time, and other drops change row positions after that. So it has to ask mimeData for the current row of Lone Platoon (rowOf(9)) just before the drop. I will note in the test that a drag names the item by its place when it starts. The test should still check that the drop puts Lone Platoon ahead of 3rd Platoon in B Company as a single undoable step.